When a piece of database work runs through ExecuteCommand, nothing keeps the statements it wrote, so that work cannot be written again later somewhere else. For example, the master record editor may need to re-apply side-table rows it held back. I want a scoped way to collect, in order, every statement that ran and succeeded.

Today ExecuteCommand runs the statement. On failure it writes the capture file and throws CommandFailed. A successful statement leaves no trace. I could add a recorder parameter to ExecuteCommand, but that touches every caller. A plain global list would mix up unrelated work and cannot nest. So I am adding a scoped CommandRecording object. Its constructor saves the current active recording as outer_ and makes itself active. Its destructor puts outer_ back. The active recording lives in a file-local pointer in the implementation, so only the innermost recording takes statements. ExecuteCommand becomes a friend and appends to statements_ only after the statement has run without throwing.

The object has to be non-copyable, because the destructor restores the chain, and recordings must be strictly stack-nested. I still need to check whether an empty statement returns early before the append. There is one global pointer, so this probably assumes work stays on one thread.

Tests should pin down a few things:
- Successful statements are kept in order.
- A failing statement is not kept.
- An inner recording takes statements only while it lives, and the outer one resumes after it is destroyed.
- Nothing is recorded once all recordings are gone.